The global-setup tests repeat themselves, and each failure path checks something different. The After Effects and Premiere Pro success tests are near copies. Of the seven failure paths, some never check the version and flags, the message, the unlock count or the registrations, and each file keeps its own copy of the "everything was released" check. I want one success test that covers both hosts and one table of failure paths, each held to the same checks. Then a new failure mode is one row, and no path can quietly skip an assertion the others make.

Right now the file has two success tests, one for After Effects and one for Premiere Pro. They share most of their lines: setup result, version and flags, the stored GlobalData, setupFlag, and the release check. They differ only in the AEGP id (7 against 0), the registered plugins, the pixel-format log and which suites were acquired. The seven failure paths are spread over separate tests that each assert a different subset. The missing-handle test checks version and flags but not unlocks. The lock-failure test checks unlock and dispose counts but not version and flags. The missing-suite loop checks the empty message but not disposal. The two Premiere failure tests check neither the flags nor the handle calls fully. The file also carries local copies of ExpectVersionAndFlags and ExpectEverythingReleased, and other test files have similar helpers of their own.

For the success side I loop over the two hosts under SCOPED_TRACE and turn each difference into a ternary on `premiere`. The expected pixel-format line is currently the literal "add 0x61795556", held up by an ASSERT_EQ that only holds on a little-endian machine. I format it instead from the value copied out of the bytes 'V' 'U' 'y' 'a', so the expectation follows whatever the plugin would compute. Releases of each suite are covered by the balance check instead of being counted one suite at a time.

For the failures I use a table of structs: description, host, which host function faults, which suite is missing, the expected result, whether the data is kept, the message, and the dispose and unlock counts. A parametrised gtest would also work, but a plain table inside one test matches the loop style the file already uses and keeps every row visible together. Every row gets the same assertions. The display-error flag must be set exactly when a message is expected. After clearing that bit, version and flags must match. return_msg must equal the message, the data must be kept or not as the row says, and the dispose and unlock counts, the registrations (always none) and the balance must all check out.

The edge cases need care. Every fault now uses A_Err_GENERIC as the injected code, including host_new_handle, where the old test passed 1. I expect the result there to stay PF_Err_INTERNAL_STRUCT_DAMAGED. The Premiere pixel-format row also has to fail AddSupportedPixelFormat. I do that only when the row is Premiere and has a fault, and then expect exactly one call to it, and zero everywhere else. The rows that were never pinned before get explicit counts. A missing utility suite disposes and unlocks once, a missing handle suite does neither, and the Premiere rows keep the data with one unlock and no dispose. I need to confirm those against the plugin before relying on them.

The release check and ExpectVersionAndFlags move into the shared test support so that other files can use them. ExpectVersionAndFlags feeds the module test, which now also checks identity via a shared helper. The Supervision fixture has its own ExpectAllGivenBack that checks effect refs rather than handles. The shared version has to cover both meanings: balanced suites, handles and locks, and probably live effect refs too. I still need to check that it keeps the old handle-count-and-locks rule, so that a row with retained data is not counted as a leak. The AMissingBasicSuiteGives516 test stays as it is.

Together the tests should pin down that both hosts store an 8-byte GlobalData with the right id, registration and pixel-format log. Every failure path should return its code with the exact message and flag, dispose and unlock exactly as expected, register nothing, and leave nothing acquired or locked.